The list-query tests build their inputs through three overlapping helpers: a basic one, one for e-mail searches and one for phone searches. Each sets the query's fields one by one, and the phone helper even hides an e-mail flag. One row ("phone search released") has to build a phone query and then switch the pressed flag back off by hand. This makes the data rows hard to read and compare. I want one uniform way to describe a query in these tests, covering quick search, pressed state, condition, the e-mail join and a phone criterion. Every row should read the same way, and the expected results must not change.

Today the test file has three ways to build a ListQuery. Query fills quickSearch, searchPressed and searchCondition. EmailQuery calls it with pressed forced true and sets emailSearchActive. PhoneQuery also forces pressed true, sets phoneSearchActive, phoneSearchOperator and phoneSearchText, and takes an optional condition and an e-mail flag as trailing arguments. Because PhoneQuery always presses Search, the "phone search released" row has to build a query, mutate searchPressed back to false, and only then add it. That is the clearest sign the helpers don't fit the cases.

The fix I want is one helper whose arguments follow the query's own fields in the order a reader thinks about them. These are the quick search, whether Search is pressed, the condition, whether the e-mail join is active, then the phone operator and text. I'll extend the existing Query with trailing defaulted parameters, so the plain rows that already call Query("ru", true, ...) stay untouched. I'll drop the other two helpers. An alternative would be to keep them and add a "released" variant, but that multiplies helpers for every combination. Each would also keep its own hard-wired pressed value.

For the phone criterion, a separate bool plus an operator is redundant. An operator of -1 can mean "no phone search", so phoneSearchActive becomes phoneOp >= 0. The stored operator then has to be something sensible when inactive, and std::max(phoneOp, 0) gives 0. The unknown-operator row passes 9, which must still go through unchanged so the query code's handling of an unrecognised operator stays under test. I believe 0 matches the field's default, but I should confirm that in ListQuery's definition.

I'd like to return the query with brace initialisation rather than assigning field by field. That only works if ListQuery is still an aggregate and its members are declared in exactly the order quickSearch, searchPressed, searchCondition, phoneSearchActive, phoneSearchOperator, phoneSearchText, emailSearchActive. This is a real trap, because several neighbours share a type. Three QStrings and three bools could be swapped silently if the declaration order differs, and the code would still compile. I need to check the struct before relying on this. std::max also needs <algorithm>, which may only be included indirectly now, so that needs a look.

Every call site changes. The email rows become Query(..., true, condition, true). The phone rows pass an empty condition and false for e-mail unless the row combines them. "Phone and condition" moves its condition into the third slot. "Phone and email" sets both. The released phone row becomes a single call with pressed false, operator 0 and text "1". The whole row can then use the same one-expression style as the rest, and the mutation disappears. I'll add a short comment above the helper naming each argument and the -1 convention, since positional bools are otherwise opaque.

The expected name lists stay exactly as they are, and that is the test. If every row still yields the same people, the new helper constructs equivalent queries. One example is Anna Bell once for the e-mail join, and another is nobody for "999". A field-order mistake in the initialiser would most likely show up as a changed result in the phone or e-mail rows. So running the data-driven suite unchanged is the check I'll rely on.